The photo pages are getting a way to place the feature points automatically. Finding the face can take a noticeable moment, and it runs while the editor is still on screen. Today nothing in the photo editor shows that anything is happening. The user can also keep dragging points, clicking, pressing keys or zooming with the wheel while the search runs, and the result would then overwrite their edits. The editor needs a busy state. In that state it shows a message over the photograph and refuses mouse, keyboard and wheel input until the work ends.

Right now the picture widget inside FPEditor paints the photograph through paintPicture. Its mouse press, move and release handlers pass positions straight to m_model. The editor's keyPressEvent moves points with arrow keys, in steps of 10 with Shift and 1 without. Its wheelEvent zooms by notches. No state exists that tells any of these handlers to hold back. The photo page is about to start a face search in a worker thread, and while that runs anything the user does to the points is lost or muddled when the suggestion is placed. So I want one flag, m_busy, with its text, m_busyText, that every input path checks first.

I am putting the guard in the editor rather than disabling the widget. Disabling would grey it out, and the page would also have to manage the scroll bars and buttons separately. With a flag, the mouse handlers simply return. The key and wheel handlers accept the event and return, so nothing propagates to a parent and zooms or navigates there. setBusy switches the cursor to BusyCursor and back. On the way back it has to restore the right cursor, crosshair when m_editCursor is set and open hand when it is not, and not assume one. After any change it calls update so the overlay appears or clears at once. paintBusy dims the whole picture box with translucent white. It draws a band twice the font height across the vertical centre with bold, word-wrapped text, so a longer message still fits. The overlay covers the full rect(), not only the event's dirty rect, so a partial repaint doesn't leave a seam.

The header needs the setBusy and busy declarations and the two members. The page will call setBusy around the search. A screenshot walk can poll busy() until it is false. A test should check three things: while busy, a mouse press, an arrow key and a wheel notch leave the model's points and the zoom unchanged; the cursor returns to its previous shape after setBusy(false); and the overlay is painted only while busy.